The print throughput benchmark builds its own 8-numerator, 4-marginal template inside its source file. The preview benchmarks already take their sheet from a shared header. The print sheet should live in that same shared place, so that the print benchmark can be split into child processes and any test or benchmark can draw the identical print-room sheet without copying it again.

Today the shared benchmark header offers only PreviewBenchJob: a 21.60 x 28.00 cm sheet with 60 numerators at every angle and 60 marginal texts. The print throughput program keeps a private BenchJob with 8 numerators and 4 marginal texts. That program is being reworked so that each figure runs in a child process of its own, because the allocator setting cannot be undone in a process. Its run function will be called separately from the bare QPainter loop, so a local builder is in the way. I move the sheet into the header as an inline function in the same namespace the program calls through (bench::), next to the preview one, and update the header's opening comment to describe both sheets.

The content must stay exactly as it was so figures remain comparable. Positions run from 1. Numbers are 1000*(i+1). The "N-" prefix goes on odd numerators, mask is 6. Places and turns step by i%4 and i/4. Reverse is set when i%3==0, sizes are 10+i. The marginals sit at vertical 20 + 2i, size 9, with NumeratorCount 8 and MarginalCount 4. The old BenchJob in the benchmark file goes away. A test, if any, should only check that the counts match the list sizes.